The command-line help for `importa` and `regola` lags behind what the import can now do. `importa` lists only some banks. It gives the user no way to import a statement whose column layout the program does not recognise. `regola` can only add rules and list them. It cannot delete or reorder them, even though order decides which rule applies. Users need `importa FILE ESTRATTO --colonne RUOLI` to say what each column holds, and `regola ... --elimina N | --su N | --giu N` to manage rules. The help text should describe all of this clearly, in Italian.

The command table in this file holds each command's name, a usage line, a long description and its handler. Today `importa` advertises FILE ESTRATTO with --prova, --tutti and --password. Its bank list names Intesa Sanpaolo, UniCredit, BancoPosta, Fineco, N26 and Revolut, then OFX and camt.053. `regola` advertises only the text match, the causale, the entrate/uscite filter and --password. Its description ends "senza testo le elenca soltanto". The import side now handles layouts it does not know: an unknown grid is handed to the review, which maps the columns, and the import then keeps that mapping for the account and builds the statement from it. The GUI also gains a rules dialog. So the CLI text has to catch up with both.

For `importa` I add `--colonne RUOLI` to the usage line and explain the roles, read left to right and comma-separated. They are data (the contabile date), valuta, descrizione, importo (signed, negative for uscite), importo-inverso (positive for uscite), entrate, uscite, and "-" for a column to ignore. I give a concrete example. I also say two more things. Movements are the rows below the column-title row. The account remembers the mapping and reuses it by itself for later files with the same titles, which matches `keepAccountMapping` and `accountMappings`. The bank list grows by BPER Banca, CheBanca!, ING and WeBank. That assumes those layouts are actually recognised, which I should confirm against the layout code before committing the wording.

For `regola` the three new options are mutually exclusive, so the usage line shows them in one bracketed alternative. --elimina removes rule N, and --su and --giu move it one place. Since a bare invocation no longer just means "no text", the closing sentence becomes "senza altro le elenca soltanto". N presumably follows the numbering that the listing prints. I need to check that the handler numbers the same way, because off-by-one between listing and option is the obvious edge case.

This file changes only text, so the parsing lives in `importCommand` and `ruleCommand` and still needs a look to confirm the flag names match exactly. A test should pin down the help output: the usage strings containing "--colonne RUOLI" and "[--elimina N | --su N | --giu N]". Tests should also check that each role name in the description is one the parser accepts.